Placing a command in the shared command slot is not exposed as one operation. Callers such as ExecuteCmd and the tests fill in CommandCache field by field under CacheLock and then have to wake the bus thread themselves. It is easy to get this wrong or let the copies drift apart. A single way is wanted to place a command, wake the bus thread, and get back what is needed to collect the result.

Right now the user-interface side writes the slot directly. Under CacheLock it sets CacheState to ccsPlaced, stores the frame, clears ResultStr, and sets the timeout, TryCount, WantReturn and PlaceTick. It then bumps CommandId. The test helper Place copies that whole sequence and returns ++CommandId. Because each copy is maintained separately, a new field or a forgotten wake-up goes wrong silently. The bus thread's side already has small functions that each take CacheLock briefly, so the placing side should match them. I'll declare a PlaceCommand in the header next to BusWakeSignal, overwriting whatever command was there before. It returns both the CommandId and the PlaceTick, since ExecuteCmd probably needs both to match the result and time its wait. It signals BusWakeSignal after the lock is released, so the woken thread does not block on CacheLock at once.

ExecuteCmd probably still needs a look so it calls this function instead of its own copy. The test helper becomes a call to PlaceCommand followed by shifting PlaceTick back by msAgo. Tests should check that each placement gets an increasing CommandId, that the slot ends up ccsPlaced with ResultStr cleared, and that a report about an older id changes nothing.